The sources in the folder view, the extension list and a few neighbouring files do not follow one layout. Include lists are out of alphabetical order, some switch statements put each case and its return on one line while others split them, short helpers are spread over several lines, and parameter lists wrap earlier than needed. Every edit made through the automatic formatter therefore reshuffles unrelated lines and hides the real change. I want these files laid out exactly as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

In this file, the folder row model, the code works but is laid out by hand. The include of "views/folder_row_order.h" sits before "texts/texts.h", which breaks alphabetical order. HasChildOrDirectFiles is a one-expression body spread over three lines. In CellText, all three switches (file rows, the direct-files row, folder rows) write most cases as "case X: return ...;" on one line, except the Items case in the folder branch, which already puts its return on its own line because the expression is long. So one switch mixes two styles, and that is the clearest sign the layout is inconsistent.

The cause is probably that these files were written or edited without running the formatter, or with different settings, so its output and the checked-in text have drifted apart. The other files show the same drift: the ordering code for folder entries has the same case style and hand-wrapped parameter lists for OrderFolderEntries and OrderFileIndices. The header declaring those two functions has a continuation line that is off by a couple of columns. The extension list code has compact switches in CompareBy and ExtensionCellText. The synthetic volume summary struct has trailing comments aligned to two different columns.

I could tidy each spot by hand, but that would drift again. The better course is to run the project's formatter over the affected files and accept its output as is. The result puts every case label on its own line with the return indented under it, joins short function bodies onto one line where they fit, re-wraps long signatures to the wider limit, sorts includes within each block, and aligns the trailing comments in a struct to a single column. I will not rename anything, reorder logic, or touch the comments' wording. That includes the note on the direct-files default that there is no time and no attributes, and the remark about why kMaxWalk bounds the walk.

The main risk in a whitespace-only pass is a hidden change in meaning, so I will check the fall-through groups. In CellText, kFolderColumnItems still falls into kFolderColumnFiles and returns "1" for a file row and CountText(row->file_count) for the direct-files row. In DirectFilesKey, Folders still falls into Modified and returns 0. In FileKey, Items, Files and Folders still share the index return. Sorting the includes is harmless only if no header depends on an earlier one being included first. format.h, texts.h and the views headers probably each include what they need, but the build will show that. The header declarations and the definitions still have to match, and they do, because only the wrapping changes.

No new test is needed for behaviour, since the compiled code should be the same. The existing tests for row text, entry ordering and extension cells should pass unchanged and are the real check that nothing moved. On top of that, the formatter in check mode should report no differences for these files. That guards against the layout drifting again.